A data file from outside, crafted or with a damaged header, can kill the program inside the database engine at every start, before any of our own checks run. Some of these files come back as "wrong password" instead of a damaged file. Every file handle should be hardened before its first statement. A header damaged under the right password, or one whose page size disagrees with the pages, should be reported as damaged. Files must stay readable and writable in the existing SQLCipher 3 format, and export and password change must keep working.

Today Connection relies on an engine built as SQLCipher. checkEngine opens an in-memory handle and asks `PRAGMA cipher_version`. key() calls sqlite3_key and then sets `PRAGMA cipher_page_size`. exportTo attaches a keyed copy, sets its cipher page size by pragma and fills it with `sqlcipher_export`. openHandle applies nothing to a handle beyond the open flags, so a file's schema is parsed and run with the engine's defaults. That is how a crafted schema can bring the process down. Wrong key, damaged header and a header page size that disagrees with the pages all end up as SQLITE_NOTADB or go unnoticed.

The engine I move to exposes the SQLCipher scheme through sqlite3mc_config rather than pragmas. So key() becomes selectCipher followed by sqlite3_key: the "sqlcipher" scheme, legacy 3, and the page size given. It records m_pageSize, and close() clears it. checkEngine then reduces to asking for the scheme's index. The same selection has to come before the ATTACH in exportTo, with CipherPageSize, and before sqlite3_rekey in changePassword, with m_pageSize. For the rekey I pass the key built with the existing salt. Given the key alone, the engine would draw a fresh salt that the key was not derived with.

Every handle gets guardHandle right after it opens. It lowers the SQL-length and column limits and turns on DBCONFIG_DEFENSIVE. It turns off TRUSTED_SCHEMA so schema code cannot call functions, and it sets `cell_size_check`. The defensive and trusted-schema settings are read back, and a handle that refuses one fails to open. I prefer this to filtering the schema in our own code first, because the crash happens while the engine reads the schema, before any such filter could run. Defensive mode has side effects. It refuses `journal_mode=OFF`, so the export copy uses MEMORY, which holds little for pages that are all new. It also blocks writes to the schema table, so tests that fake foreign schema entries must switch it off on their own handle.

`sqlcipher_export` is gone with the old engine, so copyInto does the copy. It reads the table and index definitions from main.sqlite_master, skipping the engine's own, and puts the attached schema name after the leading CREATE words. Any other leading form is refused as damaged rather than guessed at. For each table it creates the table and copies the rows with INSERT…SELECT. It then replaces sqlite_sequence so the row counters carry over even past deleted rows, and builds the indexes last, which is cheaper over rows that are already there.

Two edge cases in open(). A NOTADB on a salted file may still be the right password with a damaged header. firstPageSigned checks the file's first page under the given password at both the current and the former page size. If it passes, I report SQLITE_CORRUPT as Damaged with a "header is damaged" message instead of WrongPassword. After a successful read, the header's `page_size` must equal m_pageSize. Anything else means a crafted or damaged header: the handle is closed and the result is Damaged, with the size in the message.

Tests should cover several crafted files, each coming back as Damaged and never as wrong password, with nothing left open: a table built from a query, a 512-byte header page size, statistics on the version table, the version table as a view, and a trigger. A sound file should open and stay open, and another password should still give NoKey. The schema check's virtual-table case has to be written straight into sqlite_master, since this engine probably has no fts3 module. The key-derivation benchmark switches to the sqlite3mc calls as well.